The book object's folder, file, name and start-page data is read and written directly as public fields (FDataFolder, FProjectFolder, FProjectFile, FBookName, FStartPage, FLastSourceFile) from all over the main form, the import session, the publish panel and the command-line conversion. Any code can change these values at any time without the book knowing. We want the book to own that state. Outside code should read it and set it only through the book's own interface, so later changes to how paths or names are stored or checked stay local to the book.

Today the editor actions in this file build their target paths by joining Book.FDataFolder with a fixed file name. ShowPagesAgain writes pages.xml this way, the text editor opens search.xml, the contents and bookmark editors open contents.xml and bookmarks.xml, and the library editor opens issues.xml. Other units do the same. They assign FStartPage from WriteBookConfig, set FBookName from the importer callbacks and the command line title, and read FProjectFile and FLastSourceFile to choose the settings file or a default book name. Because every caller touches the raw fields, the book class cannot enforce anything about its own state, and a rename or a change in representation would ripple through the whole program.

The book already exposes PageCount() and Modified() as accessors, so I follow that pattern. It has read accessors DataFolder(), ProjectFolder(), ProjectFile(), BookName(), StartPage() and LastSourceFile(), and setters SetStartPage and SetBookName where callers actually write. Setters are needed only where writes happen today. Other fields stay read-only from outside unless some caller I haven't checked still assigns them. A compile will catch any that remain once the fields become private. In this file the change is mechanical: each FDataFolder read becomes DataFolder(), and the concatenated file names stay the same. The accessor should return the same string, trailing separator included, so paths such as DataFolder() + "pages.xml" stay valid.

The test helper that builds the import chain also reads t.book.FDataFolder, so it needs the same update. A test should pin down that DataFolder() and ProjectFolder() return what the book stored. It should also check that SetStartPage and SetBookName round-trip through StartPage() and BookName(), including an empty start page. Behaviour of the editors and of preview should not change.